When a calculation sheet prints or saves successfully, the user is told nothing. They get no word on which file the PDF went to, or on which printer and job number received it. They cannot tell whether anything happened, and they cannot find the output afterwards. After each successful document, the program should say plainly where it went.

Today `PdfPrinter::endDoc` writes the PDF through `file_->commit`, or spools to CUPS through `cups::printPdf`, and returns only success or failure. The caller can then show `note()`, which comes from the job, but nothing names the destination. I'll keep a `sentTo_` string on the printer. It is cleared at the start of every `endDoc`, alongside the reset of `job_`, so a failed or empty document never reports an earlier destination. It is filled only when `ok` holds. For a file, the message names `pdfPath_`. For the print system, it names `job_.printer` and `job_.id`. The reset has to come before the early return for an empty document.

The text belongs in the printer, not in the caller, because only the printer knows whether it wrote a file or submitted a job. It also holds the job details. The `Printer` interface therefore needs a virtual `sentTo()`. The caller shows it as a notice after a successful `endDoc`, and shows any note separately. The test fake needs a matching `sentTo`. Tests should check that nothing is reported after a failure, and that the file or job text appears after success.